The chat layer's readers (i64_of, str_of, bool_of) still assume a ValueRef points at a stored Scalar variant, with a separate increments field for counters. The document is moving to a compact op storage in which values are read in place. ValueRef now exposes a scalar type, an integer, a real, or a byte view, instead of a pointer to a Scalar. These helpers need to read the new shape so the chat code keeps compiling. They should keep returning the same numbers, strings and booleans, counters included. Chat behaviour must not change while document storage shrinks.

Today i64_of dereferences value.scalar and walks the variant. Int comes back as is, and Uint is cast to int64. F64 goes through saturating_i64, which clamps at ±2^63 and truncates toward zero. Timestamp gives its ms. Counter adds value.increments to its base through a local wrapping_add done in uint64. str_of and bool_of also get_if into the variant. The new ValueRef has no scalar pointer and no increments. It carries a ScalarType, an integer field, a real field and a bytes view. So each of these readers breaks, and each has a direct counterpart.

I'll switch on value.type. Int, Uint, Counter and Timestamp all return value.integer, because the document side already folds the increments into a counter's integer with unsigned addition, so it still wraps. wrapping_add has no caller left and goes away. F64 still goes through saturating_i64 on value.real. Everything else, including Unknown, returns 0, as before. I keep the early return for non-scalar kinds, since type defaults to Null and the integer field is meaningless for objects. For str_of and bool_of, value.is(ScalarType::Str) and is(ScalarType::Bool) seem to cover the kind check too. That should be confirmed in the ValueRef definition. The byte view for a string is borrowed, exactly like the old std::string_view into the document's string, so lifetimes are unchanged. Bool is true only when integer is nonzero, and the true code sets 1. The using for Scalar becomes ScalarType.

Tests should cover several cases. A counter with increments should read back as the sum. A counter near int64 max should wrap rather than clamp. Large Uint values should reinterpret the same way as before. F64 inputs at and beyond 2^63, and negative fractions, should clamp and truncate as before. Strings short enough to sit inline in the op and long ones stored apart should both come back intact. A Bytes value must not read as a string.